The shipped demo scenarios can start two heroes in the same group, for example Demo1's knight and sorceress. Joining refuses a second hero, so once such a pair splits up it can never be rejoined. Every bundled scenario, and the generated one, should start with at most one hero per group. That rule needs a test that fails if a scenario ever breaks it again.

A group holds one hero at most, and the join code refuses a second one. The scenarios, though, are built directly and never go through a join, so nothing stops them from starting with two. Demo1 puts the knight and the sorceress in one group at HeroesX, HeroesY. Once they part, they are stuck apart. The fix I want is in the data, not in loosening the rule: the sorceress gets her own group one field behind the knight, and that field joins player 1's start area. The network caster for the second party becomes a witch instead of a sorceress. The other net1 groups probably need checking too.

Tests that assumed a two-unit hero group have to adapt. The city screen tests now count whatever group walked in instead of expecting 2. Where two units are needed, a spearman joins. The battle spell helper teaches every group of players 1 and 2, since casters no longer share the first group.

The new test loads demo1 through demo3, net1 and a generated 32×32 map with 80 groups. It counts heroes per group and expects at most one each. A test that finds no heroes would pass without checking anything, so it also requires more than 5 heroes in total. That proves it actually looked at the heroes.